The dot renderer's warnings about its fonts are always in English. This covers a JIS or fallback dot font that cannot be opened, a font with no usable character map, and the closing note that characters without a font are drawn as hollow boxes. The rest of the application is being made to speak the operator's language, so these messages stand out. They also cannot be translated as they are, because they are glued together from fragments such as a role word like "JIS" or "fallback". Each warning should be a whole sentence a translator can render and reorder. The path and reason should still appear in it.

Today `Fonts::Open` takes a `role` string, "JIS" or "fallback", and on failure builds its warning by concatenation: "cannot open the " + role + " dot font " + path + ": " + reason. The reasons it can give itself are English literals, "FreeType did not start" and "not a font FreeType reads". The constructor adds two more concatenated warnings, one for a JIS font without a character map and one for a fallback font without a Unicode map. At the end it appends "; characters without a font are drawn as hollow boxes" to whatever has accumulated. None of this passes through translation.

Passing the role word into a shared sentence is the real obstacle. A translator would see "cannot open the {role} dot font", and in many languages the adjective's place and form depend on the sentence around it. I'd rather have `Open` take the whole message instead of the role: "cannot open the JIS dot font {1}: {2}" and a matching fallback sentence. Each is marked with `QRV_TEXT` at the call site so extraction finds it, and each is translated inside `Open` with `Tr` before `Format` fills in path and reason. I'll rename the parameter to `cannot_open` and comment on what it holds, since callers now pass a template rather than a word. This matches the file-error code, which passes `kRead`/`kWrite` templates into `Fail` the same way.

The two fixed reasons go through `Tr`. `strerror`'s text comes from the system and stays as it is. The character-map warnings become `Format(Tr(...), {jis})` and `Format(Tr(...), {fallback})`. The trailing note cannot stay a bare suffix, because a translation may need to put the accumulated warnings somewhere other than first. So it becomes a template, "{1}; characters without a font are drawn as hollow boxes", with `f.warning` as `{1}`. It is applied only when the warning is not empty, as now.

One edge case: `Warn` may join several messages before that final wrap, and they all land in `{1}` together. That is fine as long as the template treats `{1}` as opaque. Paths and reasons that contain braces must come through `Format` literally and not be read as placeholders. That belongs to `Format` itself and probably needs a look. The file needs `text_format.h` and `translation.h` included.

A test should pin the English output. With a missing JIS font path and no catalogue loaded, the warning should read "cannot open the JIS dot font <path>: <strerror text>" followed by the hollow-boxes suffix, exactly as before. It should also check that a loaded translation for the template is used, with the path and reason placed where the translation puts `{1}` and `{2}`.